When several imports queue behind the slots, a freed slot still waits for a fresh worker program to start: at most one worker is kept started ahead, so the second and later slots pay the full start-up time. Reading a finished worker's answer also happens on the same thread that hands out jobs and enforces deadlines, so a big answer delays both. While imports wait, a ready worker should stand by for each of them, up to the number of slots. Answers should be read without holding up the next job. An answer too large to accept should be refused with a message giving its size.

Right now one watching thread does everything. It hands the next job out, reads a finished worker's record the moment the worker ends, and kills a worker at its deadline. There is a single `std::optional<Worker> standby_`. `spawn` is a member called with `mutex_` held, like everything else in the private section. Starting a worker waits on the system for milliseconds, and reading a record can take a while. Both happen under the lock and on the thread that should react to ends and deadlines.

With `maxRunning` slots and a queue behind them, the first slot to free can take the one standby. The next one starts a program from scratch, on the watcher, under the lock. So a burst of imports barely gains from standby at all.

I'll add helper threads, one per slot, created in `startThread` next to the watcher. They do the two slow things with the lock let go. They read the records of ended workers from a queue `toRead_` of jobs and their wait status. They also start the standbys that are wanted. The standby becomes a vector `standbys_`. `keepStandby` now reaps or kills the standbys no longer wanted and returns how many are wanted. The helpers, woken through `helpersWork_`, start that many, counting in-flight starts in `standbysStarting_`. `spawn` becomes static and touches nothing of the object, so calling it without the lock is sound. I rejected two alternatives. Spawning more from the watcher stays serial and under the lock. A thread per start has no bound. The rule is one started worker per waiting import, capped at the slots. More than that would only burn processes, and once nothing waits, one standby is kept as before.

Several edge cases need care. `startQueued` must not hand a job to a standby running an old program, so readiness compares `standby.program` with `current_.program`. If the program failed to start lately (`standbyRetry_` still ahead), a job shouldn't sit waiting for helpers. It is started and judged right there, so its refusal surfaces. `cancel` must also drop matching entries from `toRead_`, or a cancelled import would still be delivered. The destructor gets harder. It joins the watcher, wakes and joins the helpers, and only then kills running workers and every standby, including one a helper started meanwhile. It then reaps the dying with `waitpid`, retrying on `EINTR`. `standBy` checks `standbys_.empty()` now, and the header comments must describe the helpers and the per-waiting-import standbys.

Record reading is bounded by `kImportRecordMaxBytes`. An answer past it is never read and is refused with a new text giving its size in MiB, rounded up, against the limit. Separately, a worker process that parses a small OBJ shouldn't start the job pool just for that. For a file under two chunks, the loader reads and parses on the caller alone. That probably makes each started worker cheaper to use.

Tests should pin the counts. Use `maxRunning` 2, standby kept, and six slow imports. Four programs start (two running, two ready), and after a pause there are still four, with four children. Cancelling the two running ones lets the ready ones take over, and two more start: six logged, two running, four children. Cancelling the rest of the waiting imports drops to three children. Cancelling the last running ones leaves one standby, and a later import still succeeds. No child outlives the object. A sparse answer past the limit, made with `truncate` on fd 3, must give the new refusal.